Large doubles inside the plain-notation range come out with their exact binary digits, not their shortest ones. Under the JSON layout, which stays plain up to 1e21, 8.825393342764528e+20 prints as 882539334276452843520 where it should print 882539334276452800000. Both read back as the same double, but the output is longer, looks invented, and stops matching what other JSON writers produce. Numbers rewritten when re-serialising API responses should come out in this padded shortest form. Small numbers and exponent-form numbers should print as they do today.

WriteShortestFloat first writes v with std::to_chars in scientific form. That text holds the shortest round-trip digits and the decimal exponent. When the exponent falls between layout.minPlain and layout.maxPlain, the function throws that text away and calls to_chars again with chars_format::fixed. Fixed form with no precision promises the fewest characters that read back to the same double, and among those the text closest to it. For values past about 1e17 it prints the double's exact integer value, so trailing digits like 43520 show up. The default layout stops plain output at an exponent of 5, so the default probably never hits this. kJsonFloatLayout plain-prints much larger values, and that is where it goes wrong.

The fix is to build the plain text from the scientific digits I already have. I collect the digits before the 'e', skipping the sign and the point. For a negative exponent I write "0." and then -exponent-1 zeros, then the digits. For exponent ≥ 0 I write exponent+1 whole digits, padding with '0' once the digits run out. If any digits remain, I add a point and the rest. A leading '-' stays in place, so -0.0 becomes "-0" and -1.25e-6 becomes "-0.00000125". There are at most 17 digits, so a 24-byte scratch array is enough. The output length grows with the exponent, though, so the plain range must stay within -30..30 to fit kShortestFloatRoom. I'll state that constraint in the FloatLayout comment, and also note there that plain text is the shortest digits with zeros padded in.

Tests for the JSON layout should cover zero and negative zero, small negatives, and values from 1e16 up to just under 1e21 that need padding, such as 300000000000000064.0 giving "300000000000000060" and 8.825393342764528e+20. They should also check the switch at 1e21 to "1e+21", plus 5e-324 and the maximum double. The OpenAI parser round-trip expectation should gain a big integer field that is rewritten to the padded form.